The import summary dialog shows the chosen folder path and the per-file refusal reasons in QLabels. If a folder name or a reason contains something that looks like HTML, Qt may render it as markup and the text is mangled or styled. The dialog should always show these strings literally, exactly as written.

ImportSummaryDialog builds two QLabels. The heading is "Record files under %1", filled with the native form of the folder path. The summary holds summaryText(result), which lists the files and the reasons they were refused. Neither label sets a text format, so Qt uses its default AutoText detection, and anything Qt::mightBeRichText guesses is HTML gets rendered as rich text. A folder named with angle brackets, or a refusal reason that quotes an error message containing tags, could then come out bold, broken or simply missing. Those strings come from file names and error text, not from us.

Escaping each piece with toHtmlEscaped is one option, but it would have to be repeated inside summaryText and anywhere new text is added later. Setting Qt::PlainText on both labels covers all of it at once. Word wrap on the heading and mouse selection on the summary keep working with plain text. A test should build the dialog with a folder and a reason that contain markup, check that the summary label's textFormat() is PlainText, and check that its text() still contains the literal markup characters.